Two spots in the Rondo hosted-editor tests are awkward to read and maintain. One is the per-widget kind check in LayoutTagsCaptionsAndDefaultsAfterOpen, which packs six dynamic_cast checks into three aligned pairs. The other is FileButtonOpensTheDialogAndLoadsOrTurnsOff, which builds its cases inside the range-for header on one overlong line. Please tidy both so they read cleanly and fit the formatting style, with no change to what the tests check.

In LayoutTagsCaptionsAndDefaultsAfterOpen, `kinds` is filled with six casts, to VGTLogo, VGTDonutKnob, VGTSquare, VGTWave, VGTTransportButton and VGTTextButton, two per line with hand alignment. The loop then checks that only index `r.kind` is true. The order matters because it maps to `r.kind`. I will put each cast on its own line in the same order. That is easier to scan, and it keeps a formatter from realigning the pairs whenever a type name changes. In FileButtonOpensTheDialogAndLoadsOrTurnsOff, the range-for iterates a braced list whose first element is spelled `Case{...}` so the rest deduce as an initializer list. That header is long and the deduction trick is subtle. I will pull the three cases into a named `const Case cases[]` array and loop over it. The array type is explicit, so no element needs the `Case{}` prefix, and the loop header stays short.

Neither edit should change behaviour. The casts, their order and the loop over `k` stay the same. The three cases ("chosen" with `good` and true, "cancelled" with an empty answer and false, "refused" with `dir.path("none.wav")` and false) keep their values and order, so the SCOPED_TRACE labels match. `dir` and `good` must still be in scope where the array is declared, since the array is built just before the loop as before. No new test is needed. I only need to confirm both tests still build and pass unchanged.